Dialog-key handling (Tab, Enter, Escape and similar keys routed to the owning form) relies on an API that Windows NT 4.0 does not provide, so the application cannot run there. Keyboard navigation in forms should work the same on NT 4.0 as on newer systems.

Right now IsDialogKey finds the root window of the window that got the WM_KEYDOWN by calling GetAncestor with GA_ROOT. It wraps that root in a CControl via FromHandle and casts it to CForm so the form's DialogKey can handle the key. GetAncestor first appears after NT 4.0, so the import alone keeps the program off that system. I'll replace it with a manual climb: starting at msg.hwnd, keep moving to GetParent while the current window has the WS_CHILD style and a parent exists. That matches GA_ROOT's meaning, since it stops at the first non-child window and does not continue up the owner chain the way GetParent would for a popup.

The null-parent check handles a child style with no parent. A test should press Tab inside a nested child control and in a top-level form and confirm the form gets DialogKey. It should also confirm that a key in an owned popup resolves to the popup, not its owner. Other GetAncestor uses elsewhere in the project still need a look.